When the client dies without putting the system proxy back (killed, crashed, OOM), the user's desktop proxy stays pointed at the engine. A separate watcher process, and the client on its next start, need to undo this from a record saved on disk. They must use the same kind of setter that made the change, not whichever desktop detection would choose at that moment.

Right now the only way to turn a setter name into a setter is inside createSystemProxy. That function reads ORVAN_SYSTEM_PROXY and handles "none", then "macos" on macOS, or "gnome" and "kde" elsewhere. If the name is not one of these, it warns and falls back to detection. The name matching cannot be reached from anywhere else. The new record keeps the name of the setter that took the snapshot. Both the guard and the next start have to rebuild exactly that setter, because a snapshot taken through GNOME's settings means nothing to the KDE setter. And if the guard detected the desktop afresh, it could pick a different one from the client, for example when the client ran with ORVAN_SYSTEM_PROXY set.

So I'll move the name matching into createSystemProxyNamed. It returns nullptr for a name this platform doesn't know, and createSystemProxy calls it. The env-var path must not change: same names, same warning text, same fallback to detection. putBackProxyRecord uses the null result to fall back to the setter it is given, which also covers an empty setter name from an unreadable record. Tests should check that each known name gives back a setter, that an unknown or empty name gives back null, and that a name for the other platform, such as "kde" on macOS, gives back null.